The data-aware combo box misbehaves in two ways. When items are added to its list, and especially the first ones, the combo box makes an item current, so the edit box shows that item instead of the bound field's value. Re-showing the field also resets the edit's maximum length even when the length is unchanged, and that can move the user's caret. The control should always show the field's text and leave the caret alone.

Right now ShowField in TDBComboBox calls lineEdit()->setMaxLength every time, whether or not the value differs. It works the limit out from the field's string size, falling back to 32767. I'm already changing TDBEdit because setting the max length moves the caret, and the combo's line edit is the same kind of widget, so here too I only call setMaxLength when the computed value differs from lineEdit()->maxLength(). I keep the setter and just guard it, because the limit still has to follow the field when the field changes.

The second problem comes from QComboBox. Inserting the first rows into an empty model makes row 0 current and overwrites the edit text. Rather than wrap every call site that fills the list, I connect to model()'s rowsInserted and call ShowField again. I skip that while m_showing is set, so ShowField can't re-enter itself. One thing still needs a look: if setModel swaps in a new model later, the connection stays on the old one. A test should fill an empty combo bound to a field and check the edit text stays the field's DisplayText. A second test should check that a repeated ShowField with the same limit leaves the caret where it was.